Opening the unit plan editor for a teacher who has no long term plans or lessons yet pops up "No long term plans found for this term." That is an ordinary starting state, not an error, so the editor should open quietly on empty lists, without any prompt.

Right now, when UnitPlanDialog runs its selectQuery with no long term plans for the term, it reports the situation through the prompter. A new teacher hits this at once. The end-to-end school setup test asserts exactly one prompt with that text and then clears it. When the calendar's "Unit Plan" command opens the editor, the chosen lesson plan comes back as "1" even though no lesson exists. The missing-plans case should give no prompt and leave the lists empty. With no lessons, the current lesson should be 0, not a lookup of lesson 1.

Tests should pin down several things. The school walkthrough should expect no prompts right after the date selector is set, while the Subject and Children's Year entries on the long term tab still get filled in. The PlanEdit test should expect no prompts and an empty "Long Term Plan" list. getChosenLessonPlan should give "0". A new calendar test should wait out the dialog's ID_SELECTQUERY and ID_PRESELECT timers, then check for silence and that currentLesson() is 0. Adding the first lesson of a unit should also ask nothing, since there is nothing to copy, and the typed texts should still be stored.